The `purge` command deletes every film whose file cannot be found. If a library folder sits on a disk or share that is not mounted, all of its films vanish from the library, thumbnails included, even though the files still exist. Purge should keep films whose library folder cannot be reached and tell the user how many were kept. It should report in JSON when asked, and it should exit with failure and say why if the clean-up stops early.

Today the CLI `Purge()` takes no context. It builds the store, a `ConsoleView`, a scanner and a listing, calls `PurgeMissingVideos`, prints "已移除 N 部文件已不存在的影片" and always returns `kExitOk`. The purge logic only returns a count, so a missing file looks the same as an unmounted disk. I'm reworking that logic to return a `PurgeResult` with removed, kept and error. It keeps films below a library folder from the settings that fails the reachability check: missing, not a folder, unreadable, or empty like a bare mount point. The CLI has to follow that change. I'm deciding what to do at the CLI level rather than inside the purge code, because the GUI shares the purge code and reports through the bar text.

In the command, I pass the `CliContext` through the registrar lambda by reference and have the runner capture it. With `context.json` I print removed, kept and error, and error becomes null when it is empty so scripts can test it simply. Otherwise I keep the existing line and add `KeptForUnreachableFolderText` only when kept is above zero, so the ordinary output doesn't change. The exit code becomes `kExitFailure` whenever error is set. The console view already writes the early-stop notice to stderr, and I'll note that so nobody prints it twice. The subcommand help should mention that films in unreachable folders are kept. Tests should pin down `IsBelowFolder` on whole names, trailing slashes and untidy paths. They should also check that purging removes missing films under reachable folders and keeps those under unreachable folders, leaving their cached NFOs in place.